Every simulated game function currently looks up its own name in a hash map just to count the call and check whether it should throw. For cheap functions such as the allocator hooks, that lookup costs more than the function's actual work. Counting should be cheap and fixed-cost. In addition, asking to throw from, or count calls of, a name the game does not have should fail loudly instead of silently doing nothing.

Right now EnterFunction takes a string_view. It finds or emplaces the name in call_counts_, an unordered_map keyed by std::string with a transparent hash. It then looks the name up again in throw_from_, decrements the count if it is positive, and throws. Every game function pays for hashing its long, shared-prefix name twice per call. ThrowFrom and CallCount also accept any string. A misspelled name just sets an entry that nothing ever reads, or returns 0, so a test can pass while checking nothing.

I'll give each game function a fixed slot in an enum, and store counts and throw budgets in two arrays sized by the slot count. EnterFunction then only indexes into those arrays. For the failure message it turns the slot back into a name. The string-keyed public API stays as it is: ThrowFrom and CallCount resolve the name to a slot and throw std::invalid_argument when there is no match. Each call site in the functions file has to pass its slot in place of the name constant. The enum, kGameFunctionSlots, and the name table must stay in step, so keeping the count and the enum aligned needs care. Tests should check that an unknown name throws from both ThrowFrom and CallCount, that counts and throws still work per function, and that a function never called reports 0.